Constants in the test code still use the `k`-prefixed style, such as `kStamp` and `kFiles`. The project's naming convention wants constants in all caps. The test sources should follow that convention so the code reads consistently and new tests don't copy the old style. Test behaviour must not change.

In this test file the timestamp pattern is a namespace-scope `const std::regex kStamp`. It matches an RFC 3339 UTC stamp like `YYYY-MM-DDTHH:MM:SSZ`. The `WritePage` test uses it through `regex_search` to find the stamp in the written text and splice it into the expected output. `Names.UlidAndClock` uses it through `regex_match` on `now_rfc3339()`. The only problem is the name, which breaks the all-caps constant convention. The watcher overflow test has the same issue with `constexpr int kFiles`, so it gets renamed to `FILES` alongside.

I'm renaming it to `STAMP` and updating every use. I'm not moving the pattern into a shared helper or changing its type, because the task is purely about names. The pattern string and the test logic stay exactly as they are. The `k` prefix might still appear in other files, so I should search the project for any I've missed. No new test is needed: if the existing tests compile and pass unchanged, the rename is complete.